Today each object in a call's JSON arguments is held to 1,000 members, but nothing bounds the members across the whole call. A page can send thousands of objects that each pass that check, and the total cost is their sum: thousands of times the cost of parsing one object. Such a body may also be parsed, and later freed, on the main thread. I want the whole call to be bounded by its total member count and rejected with a clear message when it holds too many. Wide bodies should be handled off the main loop, and tests should pin the counting down.

Right now json_payload checks depth with json_depth_at_most and checks width one object at a time with json_members_at_most against kMaxCallMembers. Both are cheap scans that skip strings. A call built from many objects, each just under 1,000 members, passes both checks and goes to the full parse. The per-object bound simply does not see a sum. Also, take_json_call parses a body inline whenever it reads complete within 64 KB. A compact body with many small objects fits in that size and gets parsed and dispatched on the main thread.

I plan to add a second scan next to the per-object one, json_members_in_all_at_most, declared in the same width header. It counts members across the whole text and also skips strings. I considered folding it into json_members_at_most, but the two answer different questions and need different limits, and keeping them apart keeps each test simple. json_payload rejects a call over kMaxCallMembersInAll, set to 10000, with kTooManyMembersText. The same scan with a small bound of 500 also decides whether take_json_call parses inline, so a body with many members goes to the blocking pool even when it is small in bytes. Freeing a huge payload takes about as long as building it, so after dispatch on the main thread I hand the payload to spawn_task so it is destroyed there. In the event command I stop copying a missing payload into a temporary Json and use a static null instead.

The counting has edge cases. A member is probably counted by its colon outside strings, so colons inside keys or values must not count, and an escaped quote must not end a string early. Nested objects count separately for the per-object scan but add up in the total. Text without any object counts zero.

The test should run each case against both functions, with 3 per object and 10 in all. The cases cover no object, colons inside strings, an escaped quote before a colon, one object exactly at the bound and one just past it, sibling nested objects, ten members spread over five objects, eleven one-member objects, and eleven levels of nesting with one member each. The last two must pass per object and fail in total.